The guard service carries its own code for opening its Unix socket (checking the path, making the folder, replacing a socket left by a killed run while refusing one that a running service answers on, setting the permissions) and for telling systemd that it is ready or stopping. The new network tool's service needs exactly the same behaviour. Copying it would let the two services drift apart in how they treat stale sockets, permissions and shutdown. The wanted outcome is one shared implementation that both services use, with the guard behaving as it does today.

Today `Service::listen()` does all of the socket work itself. It requires `settings_.socket` to be absolute and shorter than `sun_path`. It makes the parent folder and chmods it to 0755 whatever the umask. It opens a non-blocking, close-on-exec `SOCK_SEQPACKET` socket. If something already sits at the path, it probes it with a connect. It refuses when the thing there is not a socket or when the probe is answered, and otherwise unlinks it. It then binds under a 0111 umask, chmods the socket to 0666 and listens with a backlog of 128. Last, it records the socket file's device and inode in `socketFile_`. `stop()` uses that pair to unlink the path only when it is still the file this run made. A file-local `notifySystemd` sends datagrams to `NOTIFY_SOCKET`, handles the '@' abstract form, and logs a warning when the send fails.

None of this is specific to scanning. The network tool's service also listens on a `SOCK_SEQPACKET` socket, accepts with `accept4`, and has to tell systemd `READY=1` and `STOPPING=1`. It should treat a leftover socket the same way too. So I move the listening logic into a small common object and the notification into a shared function in the `service` namespace. Each service holds one listener. The guard then calls `listener_.listen(settings_.socket)`, polls and accepts on `listener_.fd()`, and calls `listener_.remove()` in `stop()`.

I could instead have made a common base service class, since both services have the same outline of signals, a listener and clients. Their loops differ a lot, though. The guard polls workers, reload, watch, on-access findings and mounts, while the wall service manages policies. A base class would force one loop shape onto both. A listener that owns the descriptor and knows its own socket file is the smallest piece that is really shared. It also keeps the dev/ino check next to the code that records it, instead of splitting it between `listen()` and `stop()` as the guard does now.

With that, the guard's destructor stops closing the listener, because the object owns the descriptor. I need to confirm that the object closes it when destroyed. `socketFile_` and the `sys/un.h` include go away from this file. The shared code logs too, so the log moves to common code, and the guard's log header becomes aliases for `service::log` and `service::Priority`. The existing call sites stay as they are. The build has to compile the common sources into both binaries. I should also check whether the remaining includes here, such as `sys/stat.h`, are still needed.

The edge cases should carry over unchanged. If `listen` fails, `run()` returns 1 before polling, so a listener with no descriptor is never accepted on. `remove()` after a failed or skipped listen must not unlink anything, because no file identity was recorded. A later run that has taken the name must keep its socket. The folder's 0755 and the socket's 0666 must still hold under a restrictive umask. Notification must stay a no-op without `NOTIFY_SOCKET`, or when its value starts with neither '/' nor '@'.

Tests should pin down the guard's behaviour after the move. A stale socket from a killed run is replaced. A socket a live service answers on is left alone, and so is a regular file at the path. A relative or overlong path is refused. The socket ends up mode 0666. After stop, the path is unlinked only while it is still this run's socket. The wall service's own tests, run in a private network namespace, then exercise the same listener through its client connections.